Every plot panel makes me state twice how its controls are laid out. I pass the array length to `addControls` by hand, and I keep a separate row count for `addPlot`. If someone adds a control row and forgets the constant, the plot overlaps the controls. Panels should place the plot below their controls without any hand-kept numbers.

Right now each panel, DelayLinePanel included, keeps a `kRows` constant and passes it to `addPlot`, which calls `areaBelowRows(rowsAbove)` to size the plot. The panels also pass `static_cast<int>(std::size(kControls))` to `addControls`, which is why they include `<iterator>`. Nothing checks the row constant against the actual layout. DelayLinePanel adds a `CDelayPanRParam` field at row 3 outside the table, so a count taken from the table alone would already be shaky. FilterPanel works around this by computing `rowCount(controls, count)`.

I will have `addPlot` take the space below whatever controls exist, using `areaBelowControls()`. That works because the plot is always added last. I will also give `addControls` an array overload that infers the length. I'll drop `kRows` and the `<iterator>` include, and change every caller: ENV, LFO, ADSR, STEP (whose extra `this` argument still forwards to the plot), CompExp, EQ, and FilterPanel's factory. EQ's `kGainA` should probably come from `EQ` instead of a local copy. A test should check that each panel's plot rectangle begins just below its lowest control, including fields added outside `kControls`.